The office-style label and button each keep their own copy of the caption and of its setter, which also updates accessibility. They also repeat the same "store and repaint if changed" code in every setter. The caption should live in one place, shared by both widgets, so the two cannot drift apart in how they paint or announce their name.

Right now OfficeLabel and OfficeButton each declare a caption Q_PROPERTY and an m_caption member. Each has a setCaption that compares, stores, sends a QAccessible::NameChanged event and calls update(). PressableAccessible reads the name through property("caption"), which only works because both subclasses happen to declare that property. Since the caption is what a pressable widget shows and what the bridge reads as its name, I'm moving the property, the member and setCaption into PressableWidget. Its constructor will take the caption, so subclasses pass it through. The accessible can then call caption() on the widget directly instead of going through the string-keyed property lookup.

While there, every colour, flag and size setter repeats the same compare-assign-update pattern. A protected setAndRepaint template in the base class removes that repetition. OfficeButton still clamps roundSize and borderWidth before calling it. setCaption stays separate because it must also fire the accessibility event. Painting switches to caption(), and the subclass QAccessible includes go away. Tests should check that the caption property still works through QObject on both widgets, that setting the same caption sends no NameChanged event, and that a changed caption sends exactly one.